The late-bound invoke path that rewrites script arguments before calling through type information is hard to maintain. Two places separately decide whether a parameter is a string or an interface, one for [out] temporaries and one for [in] nulls, so they can drift apart. A hand-written holder manages the function description's lifetime, and the base-interface search is split across mutually recursive helpers. I want this code smaller and easier to follow, with one shared type decision. Behaviour must not change: method lookup, dual interfaces, null objects and [out] temporaries all work as they do now.

Today `InvokeFromTypeInfo` finds the called method through `FindFunc`. `FindFunc` first asks `FindInOwnFuncs` to scan the type's own functions. If the type is a dispatch type flagged dual, it then tries implemented type -1 through `FindInRefType`, and after that each implemented type in turn. `FindInRefType` resolves the reference and calls back into `FindFunc` with the depth raised by one, stopping past `kMaxBaseDepth`. The FUNCDESC it finds lives in `CFuncDescHolder`, a non-copyable class that keeps a `ComPtr` to the owning ITypeInfo so it can call `ReleaseFuncDesc` on it. That is a lot of class for what is really an owning pointer with a custom release.

I'll replace the holder with a `std::unique_ptr<FUNCDESC>` whose deleter holds the owner's `ComPtr` and calls `ReleaseFuncDesc`. The owner stays reachable through `get_deleter()`, which `RewriteArguments` needs for resolving user-defined types. I'll fold `FindInOwnFuncs` and `FindInRefType` into one `FindFunc`. It copies the TYPEATTR by value so it can release it at once. It then loops over the functions, assigning each fetched FUNCDESC into the pointer so the previous one is released on the spot. The implemented types are walked with a signed index that starts at -1 for duals and is cast to UINT, which is the same value the old code passed. One consequence: when the search fails, the pointer may still hold a non-matching description. That is fine because the caller only uses it on a true return, and I'll say so in the comment. `cFuncs` and `cImplTypes` are small unsigned fields, so comparing them against a UINT and an int index is fine.

The duplication I most want to remove is in the type classification. `OutSlotType` unwraps one pointer level and switches on BSTR, IDispatch, IUnknown, or a pointer to a user-defined type. `InInterfaceType` repeats the interface half of that logic, and `InterfaceVarType` has an optional IID out-parameter to serve both. I'll have one function classify any TYPEDESC as a VARIANT would hold it, built on an `InterfaceType` helper that always returns a `SlotType` with vt and IID. `OutSlotType` keeps its flag checks (out but not in or retval, and a VT_PTR top level) and passes the pointee to it.

For the [in] null case, `RewriteArguments` now takes the classification of `elem.tdesc` and accepts it only when the parameter is not [out] and the result is VT_DISPATCH or VT_UNKNOWN. That matches the old rule: VT_EMPTY for [out], and VT_EMPTY where a BSTR would now be reported. I'll compute the "not [out]" flag once as `bIn`, because the by-reference shallow copy tests the same condition. The IID that `InterfaceType` now fills in is ignored on this path, so nothing changes there.

Nothing outside this translation unit should need touching. These are all anonymous-namespace helpers, and `InvokeFromTypeInfo`'s signature stays as it is. I do need `<memory>` for `unique_ptr`.

Tests should pin down the following. A method found on the type itself. A method found only in a base interface. A method found only through the interface half of a dual. A search that stops at the depth limit. A non-matching DISPID falling back to plain `ITypeInfo::Invoke`. For arguments: a null or missing object passed to an [in] IDispatch, IUnknown or user-defined interface parameter must arrive as a typed null pointer, while an [in] BSTR parameter is left untouched. [out] BSTR and interface parameters must still get temporaries of the right type and IID. A fake ITypeInfo that counts `GetFuncDesc` and `ReleaseFuncDesc` calls should show that every description is released exactly once, whether the search succeeds or fails.